The test that checks a state folder's Save writes only files whose contents changed does not work on Windows. It backdates device.json, param.bin and data.bin to the file clock's zero time, and Windows file times cannot hold a date that early, so the backdated stamp is not what the test later compares against. The project is gaining Windows support, and this test should pass there with the same meaning it has on Linux.

Right now the test sets each file's last write time to a default-constructed fs::file_time_type, which is the clock's epoch. Then it checks that Save leaves those stamps untouched, and that after poking data data.bin's stamp moves while param.bin's does not. On Linux that epoch is probably storable, so the check holds. On Windows the file clock's zero lies before the earliest time a file can record, so setting it either fails or stores some other value. Later comparisons against fs::file_time_type{} then say files were rewritten when they were not.

I'd rather keep the test's idea, a stamp far in the past so any write shows clearly, and pick a value every file system can store exactly. I'll use now minus ten years from the file clock, floored to whole seconds, because file systems with coarse or differently scaled stamps may round off finer parts. Each comparison then uses that one value: the unchanged-save checks, the check that data.bin moved, and the check that param.bin did not. Ten years back is far enough that a fresh write can't land on it. Flooring makes the value a bit earlier than the computed one, which doesn't matter. The change needs chrono for floor and the durations, and nothing outside the test changes for this.